When the human-readable report is written with a comma delimiter, a channel name that contains a comma or a double quote is written raw. It then splits across several cells, or breaks the quoting, in both the channel list and the data-processing table. Each channel name should stay a single, correctly quoted cell, so spreadsheets read the report properly.

The report writer emits channel names verbatim in two places. OutputDataInfomation writes the name of each of the first RecordInfo.channelCount channels (at most 32) as a line of its own. OutputAnalysisParameters writes ch.name followed by the delimiter d and the baseline, smoothing, filter and notch columns. When the delimiter is a comma and a name like "Flow, nasal" holds a comma, that one field turns into two. An embedded quote is not doubled, so a CSV reader loses its place. The project probably already has a field-escaping helper, DelimitedField, in text_sink.h, so I'll wrap the name with it in both spots rather than write a second quoting routine here. The other columns come from fixed text like ON, OFF and Notch:50Hz and need no escaping.

The test switches off the tab delimiter (OutputDelimiterIsTab = 0). It then checks three things. The plain channel-list line shows "Flow, nasal" quoted. The table row for that channel is quoted and then followed by OFF,OFF,OFF,Notch:50Hz. The name holding quotes has them doubled and the whole name wrapped, ahead of its Notch:60Hz row. Names without special characters should still come out unchanged.